The new alert reporter has to send requests to the backend over HTTP, but the only way to do that is the concrete libcurl-backed HttpSession, which has a thread of its own and real network I/O. Tests for the reporter cannot script answers, failures or timing. Code that starts requests should be able to depend on something a test can replace with a fake.

Today HttpSession is a plain class that owns the Completion alias and a non-virtual start(HttpRequest, Completion). Anything that starts requests, such as the coming AlertReporter with its ingest, RPC and token calls, would have to hold an HttpSession, and every test would run real libcurl on the session's thread. I want a small abstract HttpClient that has only what callers need: the Completion type and a pure virtual start. Its contract is that start never waits and that the completion runs exactly once, either later or at once. HttpSession derives from it, is marked final, and overrides both start and its destructor. The Completion alias moves up into the base so both sides name the same type. shutdown and Limits stay on the session, because owners manage its lifetime, not clients. I keep it to one virtual method and don't template callers on a client type, because the fake can then stay tiny.

The exactly-once promise has to hold in a fake too, including completing synchronously. Paired with the manual queue, tests should pin down that the reporter behaves the same whether a completion arrives inline or later, and that every started request is answered.